Skin and file paths written with a drive letter, such as "c:\Skins", do not map to anything sensible on this host. They should resolve to folders inside the user's data folder. Skins shipped with the program should also be listed and found after the user's own, with a user's skin of the same name taking precedence.

The file I am changing is a shared test helper header. So far it only holds things like WarningRecorder, which swaps the skin message function in its constructor and sets it back to nullptr in its destructor. The new tests for drive paths depend on XDG_DATA_HOME, because "c:\Skins" has to land under the data folder's velmora directory. Setting that variable inside a test would leak into later tests. The file-dialog test does the save-and-restore by hand with getenv, setenv and unsetenv. That works there, but it gets repetitive across the several skin-manager tests, and an assertion failing partway through cannot skip the restore when it lives in a destructor.

So I am adding a small RAII class, ScopedEnv. It records whether the variable existed and what it held, then sets it, or unsets it when given nullptr. On destruction it puts back the old value or removes the variable. I make it non-copyable, because two copies would each restore the variable when destroyed. I need to include cstdlib for getenv. It stores the name pointer, so callers should pass string literals or names that outlive the guard.